Moving a contour point by typed coordinates only works through the view's entry fields and the Enter key. The command-line "point-move" has to fake those window inputs. Moving a point should work without the window state, with the same bounds, and be testable directly.

Today Punkt_Position_setzen does everything in the window code. It fetches the current table and point. It rejects a point below 1 or above Zeilen() - 2. It parses Eingabe[0] and Eingabe[1] leniently and writes X and Y as millimetres times 1000, minus the offset row. Then it sets Daten_geaendert. The "point-move" command reaches this only by calling Punkt_verschieben, filling the fields and sending Enter, so it drags the whole input mode along.

I'll move the table update into the contour code as a function taking millimetres and returning whether anything changed. A null table gives point 0, which fails the range check before t is touched. The window handler keeps the parsing and leaves input mode only on success. The command parses its own arguments and guards with Eine_Seite_aktiv(). The test should pin the in-range write with the offset subtracted, plus rejection at points 0 and 4 and with no side or an undetermined side. In each case it should check that the other side never moves.